A description file that holds a very long line, or no line end at all, makes the reader gather the whole run into memory and hand all of it on to be shown. A damaged or hostile file can do this. Reading one description should take a bounded amount, and an overlong line should come back cut to a sensible length.

Today LineAt starts at the offset and reads buffer after buffer. In each one it looks for a line end with FindLineEnd up to bufferLength_, appends what it finds to line, and stops only when the end falls inside the buffer. A line with no CR or LF for megabytes therefore grows without limit. I will add a single cap to the header beside DescriptionReader, 64 KiB, well past any real description. In each pass I limit the search end to what the cap still allows, and I stop when a line end falls before that limit or when line reaches the cap. A cap in the callers would not help, because the reader would already have taken in the whole run before they saw it.

The LineAt comment needs to say that the result is cut at the cap. A test should index a file where multi-megabyte runs sit between short lines and also where one ends the file. It should check that each run reads as exactly its first kLongestDescription characters and that the short lines around it still read correctly. Probably the offsets after a long run still come from indexing the whole file, so reading the next line does not depend on the cut. The existing CR/LF test with a long first line has to expect the truncated line.